The monkey test's platform no longer fits the screens' platform bundle, which now also asks for files, work beside the screen thread, diagnostics and the desktop's size. The random-input test should build and keep running against the real versions of these, without emitting timing lines.

Today the monkey platform's Get() returns the screen list plus itself for dialogs, keyboard, printer, clock, program end and last input. Platform now also holds Files&, BackgroundTasks&, Diagnostics& and ScreenGeometry&, so that brace list is incomplete. The monkey only needs to fake what it already stands in for: the student (the random box answers, reports and ends), the keyboard, the printer, the clock and the last input. So I give it its own QtFiles, QtBackgroundTasks, StderrDiagnostics and QtScreenGeometry members, as QtPlatform does, and pass them through Get().

ScriptedPlatform offers a queued task runner, but the monkey loop would then have to pump RunBackgroundTasks itself. It would also miss the real thread-pool delivery that random input should shake. The comment says "no timing lines", so I still need to check that StderrDiagnostics is quiet by default. The new members are default-constructed and live as long as the monkey object, so the references in Platform stay valid. A monkey run should compile, load and save real files, and get background results back on the screen thread.